Two of the logger's test files each carry their own private copies of the same small helpers: building a local time from calendar fields and reading a whole file into a string, plus line splitting in one of them. The copies can drift apart. I'd like one shared implementation that both test files use.

This test file defines localTime, which fills a struct tm with isdst set to -1 and runs mktime to get whole seconds, and readFile, which streams a file in binary mode into a string. The other test file has an exact copy of readFile, a splitLines helper, and localTimeOf, which takes an extra nanosecond argument and floors it to microseconds. I want a single test utility header under a logtest namespace. Each file then pulls in the names it needs with using-declarations, so call sites such as countLines keep working unchanged.

The shared localTime has to cover both uses. Whole-second calls here must still work, and the header test needs sub-second values. Passing microseconds through an optional trailing argument matches what the layout test checks. That test's arguments then change from 12345 and 999999999 nanoseconds to 12 and 999999 microseconds, which produce the same expected headers. Taking microseconds avoids the floor step. The build probably needs the new helper source added to the test target, and that still needs a look.